While the entries window for a category is open, a sync merge that arrives is held back for as long as the window stays open, because any open modal dialog holds the document. The list should instead follow the merge: the rows, total and heading should show the merged document. If the merge removed the category, the user should be told so once the merge is over, and the window should close. A note being typed in a cell, or an undo or expense edit in progress, should still hold the merge so no typing or change is lost.

Today CEntriesDlg builds its rows from the CCategoryNode it was opened on, and the heading is a local QLabel filled once in the constructor from that node and the first and last days. Nothing in the dialog listens to the document. When a merge swaps in a new root, the node and the model's articles point into a tree that is gone. That is probably why every open modal window holds the merge back until it closes, and a user who keeps the entries list open never sees another device's changes.

The accounts dialog is getting a CMergeFollower: a QObject child of the dialog, registered as a view on the document, which remembers the root and calls a callback when the root changes. ModalWindowHoldsDocument then lets a modal window with a follower pass unless the follower reports it is holding. I want the same here. In SetUp I create the follower with FollowMerge as its callback. Its busy test reports whether any direct child widget of the list's viewport is visible, because the in-place note editor lives there while a cell is open. That busy test makes typing hold the merge, as the accounts dialog does for a name being typed.

FollowMerge asks the model to follow the merge. I expect m_pModel->Follow to look the node up again by id in the new tree, probably through NodeWithId, and to refill its rows. If it succeeds, I reset the heading from the model's new node and the stored first and last days. For that I keep the label as the member m_heading and store m_first and m_last in the node constructor. The other constructor does not build that heading, so m_heading has to start as nullptr in the header, and FollowMerge checks for it. ShowTotal runs either way, so the total never shows a stale sum.

If the node is gone, I must not show a message box inside OnUpdate: that is the middle of the merge, and a nested loop there is the kind of thing the holds are meant to avoid. So I disable the list at once, so nothing can act on dead rows. Then a zero-delay single-shot timer shows IDS_ENTRIES_NODE_GONE as a warning and rejects the dialog. Checking m_list->isEnabled first guards against a second merge arriving before the timer fires, which would otherwise queue the message twice.

OnUndo and OnEdit both work on a row's article and may run loops of their own. The expense dialog certainly does, and the undo may ask or tell the user something. A merge inside either loop would leave the article dangling. So each takes a Hold from the follower for its scope, after the early return on no selection, so the hold covers exactly the work on the row. The model's rows and selection are refreshed after the edit as before.

Tests should pin down both outcomes with the dialog run modally, as the window runs it. First, an open entries dialog on "Кино" should pick up a delivered version with one more expense: more rows, a new total, and the dialog still open. Second, a delivered version without the article should bring up the message once and close the dialog by rejecting it. mergeWaitsForAnOpenDialog should still pass for dialogs that have no follower. A case with a cell editor open would also be worth adding to show the merge waits.